When a preset is deleted and another program then renames an older preset onto its name, the app treats that older file as the same preset saved over and follows it. That is wrong, because it is a different preset. Only a file written under the name after the folder was listed should count as a replacement. A rename of an existing file onto the name should be treated the same as a plain deletion, whether or not the file system records birth times.

Today `whereNow` falls back to "whatever replaced it under its name". Any file now lying at the old path is taken as the shown preset saved over. This is too loose. A preset that already existed and is simply moved onto the name is not a save, yet it gets followed, and stars and rows attach to it. The fix in the file-system code compares the newcomer's birth time, or its write time when birth is unknown, with the moment the shown file was seen. So this test needs a case that separates a genuinely new file from an old one moved in.

I add the case "deleted, an older preset renamed onto its name". It deletes Warm and moves Mild.prs onto it, and it expects the same outcome as plain deletion: false with empty results, both with and without a known birth time. Mild must really count as older than Warm's listing. Each round therefore makes Mild through `madeBeforeAListing` before Warm. That helper backdates Mild's write time by an hour and waits until its birth falls behind the coarse clock. Without it, a fresh Mild could fall inside the tolerance window and look "made since", which would make the test flaky.